The team-file lock lives under the common helpers. The other OS-facing pieces, such as files, clock and halt, sit in the platform layer. Callers such as the team-purchase code should take the lock from the platform layer so that platform-specific facilities live in one place. The locking behaviour itself should stay the same.

Today this file includes the common lock header. In pay_for_team it takes a common::FileLock on s.team_file() with false as the second argument. It holds that lock around WriteCallerTeamLocked, so the change to the caller's team reaches the file while locked. The lock is really a wrapper over OS file locking. Its siblings (files, clock, halt) already sit under plat, so I am moving it there. I am not leaving a forwarding alias in common, because that would keep two names for the same lock alive.

The edit here is mechanical. I swap the include for the platform one, keeping the includes in order, and change the type to plat::FileLock with the same arguments and scope. Every other user needs the same treatment: the password, leave, kick, join, ranking, duel and maintenance code and the file tests. Some of those call shared (false) and some exclusive (true), and I must keep each flag exactly as it is. Existing tests that lock the team file and then delete teams or kick members should still pass after the same swap. I will also grep for any leftover common::FileLock.